Loading the 54 catalogue textures at start-up is slow because every slot is read from disk, colour-keyed, mip-chained and uploaded one after another on the main thread. The file work should overlap with uploading. The load order, the loading-line progress and the missing-file error must stay the same.

Today CreateTextureFromFileEx does everything in one call. It resolves and decodes the file, builds up to MipLevels levels, zeroes pixels matching ColourKey, and then creates and uploads the GL texture. Only the last part needs the device and the GL context. Decoding and keying are plain CPU work, yet they block the loading loop in GameWorld::LoadTextures. Putting the whole call on a thread would not work, because GL calls belong on the context thread. So I am splitting the header API into a device-free preparation step, which fills a picture struct holding the level vector, and a creation step that takes that struct. This needs ImageLevel from image_file.h. CreateTextureFromFileEx stays as a thin wrapper so that existing callers keep working.

The loader can then prefetch slot N+1 with std::async while slot N is uploaded. The settings value is captured before the loop so the helper thread does not read Settings. Edge cases: creation must reject an empty level list and still null out the output. A failed preparation must still report that slot's path and stop the load. A test should check that all slots load in order, and that a missing file still fails on the right slot.